The Tarnwick dialog replaces a target file that exists but is write-protected, as long as the user may write its folder. The shell's ">" refuses such a file, and so should the dialog: it should show an error giving the reason and leave the file's bytes and mode alone. Also, when a UTF-16 source is cut short (for example a surrogate pair cut after its first unit, or an odd last byte), the dialog should still recode it, but its done message must say what was replaced or left out. At present the user is not told, as they are for invalid UTF-8 bytes.

As I understand it, the writers behind the dialog replace a target by writing a new file beside it and renaming it over the old one. With that approach, only the folder's permission decides whether the replacement succeeds. The file's own write bit is never consulted, so a 0444 file in a writable folder gets silently replaced. The fix itself goes in the shared writers and the recoding code, which the dialog probably just calls. There the permission is checked for the effective user before anything is written, and the recode run counts invalid UTF-16 units and a dropped odd byte, and turns them into a note. What belongs in this file is a dialog-level test showing that both reach the user through the dialog's messages.

The refusal can only be seen as an ordinary user, because root may replace the file. So the test needs root and skips otherwise. Around the one OK click that writes the protected target, I switch the effective user to 65534. I change the gid first, because once the euid is dropped I can no longer call setegid. I change only the effective ids, not the real ones, so that seteuid(0) and setegid(0) can take root back straight afterwards. The restoration goes inside an EXPECT_TRUE that also covers whether the switch worked. A plain setuid would lose root for the rest of the test run. This needs unistd.h. I open the scratch folder to everyone so that nobody can reach and write it. The protected file is 0444, so the only thing that should stop the write is the file's own mode.

The second run uses the other direction (1005) on a UTF-16LE source with the byte-order mark, "<t>", a high surrogate 0xD83D, and then one stray byte. That covers both cases at once: a lone surrogate, which should become U+FFFD, and an odd final byte, which is left out. The expected output is a UTF-8 mark, "<t>" and one U+FFFD.

The test pins down the exact message list. The first entry is the error "Cannot write "<path>": Permission denied", flagged as an error. The second is a done message with the one-unit surrogate sentence and the odd-byte sentence on separate lines, not flagged. After the run, the protected file must still read "keep" with mode 0444, and the recoded file's bytes must be exact. I keep the message wording identical to what the recoding notes produce, so the dialog and the command-line program speak the same way.